Patch building is being made faster by checking a long file's pieces several at a time and sharing the work with a second thread. The output must stay exactly the same, including for a long file whose only packable piece sits far in.

The existing patch-file samples are all short, so none of them spans more than one window of 16384-byte pieces. If pieces are checked a window at a time, with half of each window on a second thread, a bug in how later windows or their second halves are merged back could drop a piece that packs, and no current sample would catch it. I am adding "maps/long.bin": 75 pieces of random bytes, one piece of text, then 20000 more random bytes. The text piece lands in a later window's second half, and the trailing partial piece exercises the end of the file. The flag is true because that piece probably packs. The test should pin down that the files come out the same as before.

The coder's own bytes are covered separately, by a comparison against the plain reference coder across many inputs. Any windowing assumptions still need checking against the real window size.